Several kanban tests repeat the same setup by hand. Each one writes the sample board into a temporary documents folder, makes a fake clock, builds a store and loads the board. The repetition is tedious and lets the copies drift apart. Tests should share one setup and say only what is specific to them.

In this label-model test, the case builds its own TempDocuments, writes testData("kanban_store.json") under "kanban.json", makes a FakeClock, constructs a KanbanProvider over the folder and calls loadBoard(). The undo and removal tests wrap the same steps in local Board and Store structs. Each of those files also keeps its own kFile constant, and the merge test spells "kanban.json" inline. I will move this into a shared test_board.h with a TestBoard that owns documents, clock and store and exposes the file name through a static function. Then each test either declares a TestBoard or derives its fixture from one.

The derived fixtures keep only their extras: setting the deletion store, or advancing the clock by 3600 seconds. Those run in the derived constructor, so TestBoard has to finish loading the board before them. Here I bind a KanbanProvider reference to board.store, so the rest of the case stays as it is. This file no longer includes kanban_provider.h itself, so the new header probably has to include it. The existing assertions, including the file read-backs through TestBoard::fileName(), are how I check that behaviour is unchanged.